Previews now decode on a thread of their own, but every call to decode a BMP-style image resets Qt's process-wide image allocation limit. That write can race with another decode reading the limit. Large photos should still decode under our raised limit, without this shared setting being rewritten during a decode.

Right now decodeOther calls QImageReader::setAllocationLimit on every decode, raising Qt's default 128 MB ceiling to kMaxPictureBytes in megabytes so an 8000 x 6000 photo passes. Our own size check against the header runs first. That was harmless with one decoding thread. But the limit is a single process-wide value, and previews now decode concurrently. So one thread writes it while another QImageReader may be reading it. The value written is always the same, but the access is still unsynchronized.

Moving the call to startup would also work, but it separates the setting from the only code that depends on it. It would also need every entry point to remember it. A function-local std::once_flag with std::call_once keeps the setting next to its use and runs it exactly once, before any reader in this path is built. Other decodes block until it finishes. I need to add <mutex>. Probably worth a look whether anything else in the project touches the allocation limit. A test should decode a picture over 128 MB from two threads at once and check that both succeed.